Windows built from layouts have no keyboard focus model today. Tab and Shift+Tab do not move between input controls in layout order. A click is not remembered as the place Tab continues from. A focused control that gets hidden or disabled keeps the focus. Entering a tab page does not focus its first input. Keyboard users need this behaviour, and tests need to be able to check it.

Control already tracks visibility and enabled state. SetVisible and SetEnabled record the new value, report it through Changed, and SetVisible also walks the newly visible subtree. Nothing in Control says which controls accept keyboard input, and neither setter considers focus. Window will own the focus: it keeps a focused control id, handles Tab order and moves focus on. Control only needs to answer whether it takes focus. I define TakesFocus by kind: Button, Option, CheckBox, Edit, IpAddress, RichEdit, Combo, Grid and Tree, or any control the layout marks tabstop="true". IsTabStop is TakesFocus unless the layout says tabstop="false", so such a control can still be clicked into. I read the attribute through a small helper that returns three states. A missing or malformed value falls back to the kind.

In both setters, turning a control off calls window_->FocusMoveOnIfLost() when the control belongs to a window, and Window decides whether the focus was actually lost. Turning a control on does not touch the focus. A test should check that Tab and Shift+Tab follow layout order and skip the label. It should also check that Tab continues from the clicked edit, that hiding the focused combo moves focus to the next button, and that selecting a page focuses its grid.